Stepping through a folder's pictures stops at entries that cannot be shown. If the next entry is a subdirectory, a dangling link, or a file deleted since the last listing, the step goes back to the current image, so the keys and a slide show stay stuck there for good. Next and previous should skip such entries and land on the next real file in that direction, wrapping round the list. A gone file should still cause the folder to be listed again in the background.

Today StepBy moves CurrentIndex by one, wrapping at either end, and from NotInList it goes to the first or last entry. It then checks that single entry with IsExistingFile. If the check fails it returns FileGone. Step in the window then calls StepBackFromGone, which erases a gone non-directory entry and places the position back on the image shown. A subdirectory is never erased, so every step in that direction hits it again and bounces back. That is why the subdirectory test shows the title stuck at 2/4 and then at 4/4.

I want StepBy to loop over at most count entries in the chosen direction, starting from NotInList the same way as before, and to stop at the first entry that IsExistingFile accepts. If the walk comes back round to `from`, nothing changes. Because two independent things can now happen together (a file to open, and a gone entry passed on the way), the enum no longer fits, so I'll turn StepOutcome into a struct with openFile and passedGone. A subdirectory or a dangling link still exists as an entry. Only a truly missing path should trigger a relisting, so I'll add IsListedEntry using lstat for that. Erasing entries in place is no longer needed, so StepBackFromGone goes away, and the header comment on StepBy has to describe the new behaviour.

Step then asks the refresher to list the folder whenever passedGone is set, even when nothing opens, and opens and draws only when openFile is set. Tests should cover four cases. A deleted next file is skipped straight to the following one, and the later listing corrects the position. A subdirectory is skipped in both directions. A list with nothing showable leaves the state unchanged. Starting from NotInList still begins at the correct end.